Serving a file over TLS costs more than it should. Every piece of the body goes through the file thread pool, even when the file is served often and its bytes already sit in memory. The reply head also goes out on its own, ahead of the body, as a separate write and a separate TLS record. So a small cached file takes an extra thread hop and an extra send per reply. TLS file replies should read cached bytes where they are and send the head together with the start of the body. Bytes, errors and timeouts must behave as before.

Today a TLS file reply starts in sendFileReply, which hands HTTPResponder::send a callback that calls body->sendTLS once the head has been written. Each round, sendTLS arms the request deadline and calls vemo::async_read into chunk on the file pool, and writeChunk then writes those bytes with async_write. The completion handler subtracts what was written from remaining and either finishes or starts another round. Every round pays a pool round trip, even when the file is hot in the page cache. The head costs its own write and its own TLS record before any body byte moves.

For the read, I want a fast path that never blocks a worker. The file handle now offers readCachedAt, which does a positioned preadv2 with RWF_NOWAIT. It returns bytes when they are cached, would_block when they are not or the file system cannot tell, eof at the end, and bad_descriptor once the file is closed. In sendTLS I size chunk to the smaller of remaining and a fixed per-round size. If the cached read returns bytes, I advance file->position, trim chunk to what came back and go straight to writeChunk. Only would_block falls through to the existing async_read on the pool. Any other outcome, eof before the announced length or a real read error, ends the reply with finish(false), since the client was promised a length the file no longer delivers. A short cached read is fine: the position and remaining track it, and the next round continues from there.

For the head, I could keep the separate write and only add the cache path, but then a small file would still leave in two records and two sends. Instead a flag, headPending and true at first, makes the first writeChunk send a two-buffer sequence: responseText() followed by the chunk. async_write gathers them, so they go into one record and one send. The completion handler has to account for this. It captures the head length, treats any total of head bytes or fewer as failure, and subtracts only the body part from remaining. Since the head is no longer sent by HTTPResponder::send, the body must start on the strand by itself, so sendFileReply dispatches sendTLS onto strand_ directly. The responseText buffer must stay alive for the whole write. It belongs to the factory, which FileBody holds through its shared_ptr, so that looks fine.

The handler now also adds the body bytes to factory->bodyBytes_. I still need to check whether the old TLS path counted them elsewhere, probably in the responder's send, so that the count is neither lost nor doubled. The plain path's head and body accounting stays as it is.

Edge cases: a file smaller than one round goes out in a single send with its head, which is the point of the change. A zero-length body would make the cached read return eof and fail the reply. I need to check that sendFileReply never builds a TLS FileBody for an empty body, or handle that case. gone() is still checked at the top of each round, and the deadline is still armed every round.

For tests, the file-handle side already covers cached reads, eof and a closed descriptor. For this path I would pin down that a TLS file reply arrives byte-exact with its head for a small file, for one larger than a round, and for one served both from cache and from the pool. A file truncated below its announced length should end the reply as a failure, and the body-byte count should equal the file size.